A project opened by a relative name, such as `tarvix site.tvx` or `../site.tvx`, stops matching its file once opening has moved into the project's folder. Saving should write the same file again, silently and without asking where, and the document should report its full absolute path.

Right now OpenDocumentFile hands the name straight to OnOpenDocument and then to SetPathName. OnOpenDocument calls EnterProjectFolder, which changes the current folder to the project's folder. Only after that does it read the file using the original relative string. So "../site.tvx" is resolved against a different folder than the one the user typed it in. The document then keeps that relative path, which no longer names the file, and Save probably misbehaves or falls back to asking for a location.

The fix is to make the name absolute before anything changes the current folder. I'll do that in OpenDocumentFile. EnterProjectFolder will also return the absolute path it computed, so OnOpenDocument, OnSaveDocument and SaveAs all read and write through that path. The damaged-file comparison against project.basePath should use AbsolutePath too, so the two sides match. The test should start from a sibling folder and open "../site.tvx". It should check that GetPathName equals the normalized absolute sitePath, and that DoFileSave succeeds with no file dialog and clears the modified flag. Comparing against lexically_normal means AbsolutePath has to collapse "..", which still needs a look.